The escape switch in ZRBToolText::JsonString writes each case label, its append and its break on a single line, which does not match the project's one-statement-per-line formatting. It should be reformatted to the usual style so the file stays consistent and future diffs stay clean. Behaviour must not change.

Inside JsonString, the switch on the current character has one-line case labels for the double quote, backslash, newline, carriage return and tab. Each label appends its two-character escape to out and then breaks, all on one line. The default branch is already written across several lines: it emits a \u-style hex escape through Hex when c is below 0x20, equals 0x7F, or n is zero. So the function mixes two layouts. This is most likely what a formatter pass would flag, and it makes later edits to single cases noisy.

I am putting each label, its append and its break on separate lines, with the same escape strings in the same order. I am not touching the default branch or the loop around the switch. A broader cleanup, such as a lookup table for the escapes, would change structure and not just layout, so I am leaving that out. Since the output must be byte-identical, the existing JsonString tests for quotes, backslashes and control characters should still pass as they are. No new test is needed beyond confirming that.